The game list has two gaps. A game without a PlyCount tag shows an empty Moves cell, even when its moves are there and could simply be counted. There is also no sign of which row is the game currently on the board, so after sorting or scrolling the user loses their place. The Moves column should show a count for such games, at least for rows being drawn, but the list must stay responsive on huge games and databases. The loaded game's row should be marked in a way that reads well in both light and dark palettes.

Today the table model fills each cached row from the header it reads, through GameCellText for every column. For Moves that means the PlyCount tag only. With the sort key now taken from FullMoves(h.PlyCount), a header whose PlyCount is kNoNumber yields nothing, so those games show a blank. The data() switch answers the alignment role and nothing else in the way of decoration. There is no BackgroundRole, so nothing sets apart the game on the board.

For the count I want to work only when the row is actually read in Cells. I note whether the header lacked PlyCount before calling OnRowRead, because that callback may touch the header. Afterwards I overwrite the Moves text with a counted value. The count lives in a separate helper, CountedMoves. It returns empty if the Moves column is hidden, because there is no point paying for it then. Outside database mode it checks the entry's byte span first, so it never fetches a huge game. After GetGame it checks the text length again, since in database mode the span is not available up front. The cap is 256 KiB. I count with CountMainLinePlies from the row-texts code and show FullMoves of the plies. Zero plies stay blank rather than showing "0". I considered counting for every game up front so that sorting would also work, but that would scan the whole file. A displayed cell is enough, so sorting still uses only the tag.

For highlighting, I return a tint of the palette's Highlight colour with alpha 70 for the row whose game index equals LoadedGame(). Using the palette rather than a fixed colour keeps it readable in dark themes, and the low alpha keeps the real selection distinct. If nothing is loaded (LoadedGame() < 0), I return nothing. For the tint to follow the loaded game, the view probably needs to emit dataChanged or repaint when the loaded game changes. That still needs a look in the list widget.

Tests should pin down four things: that a game without PlyCount gets a full-move count from its text, that an empty game stays blank, that an oversized game or a hidden Moves column gets no count, and that a real PlyCount tag still wins over counting.